The "can not slew past wrap limit" warning is written out separately in several operator windows and in the TheSky follow code, which uses its own warning call. Every refused rotator move should show one identical message box, so the wording, icon and title cannot drift apart.

Today the same text, "Warning:  Can not slew past wrap limit.", lives in several places. Two windows each keep a local WrapLimitWarning constant, a shared header has WrapLimit, and TheSkyFollow's flipRotator and turnRotatorTo pass the literal to Warn. The windows show it through MsgBox with vbExclamation and the "VKM" title. Warn probably produces a different box, or at least one that is not guaranteed to match. A single shared constant would fix the text, but each caller would still pick its own icon, title and call. So I am putting the whole box into WindowRules, next to RotatorJogSteps, which already holds the wrap rule. Every caller then makes the same one call, and TheSkyFollow.cpp needs the WindowRules include.

The existing control flow stays as it is. flipRotator still returns false before it sends "p". turnRotatorTo still sends nothing when no steps fit. The jog-repeat timers are still turned off before the modal box opens, so copies of the box cannot stack up. Once nothing uses the old constants, I will remove them. A test should check that a move the wrap rule refuses sends no serial command and brings up exactly this text, icon and title, whichever window or follow path made the request.